Several source files drift from the project's formatting style: misaligned continuation lines, short free functions crammed onto one line, and uneven comment columns. Bring them in line so running the formatter leaves them untouched and reviews show only real changes.

In this file the two trailing parameters of buildCommandReport sit one column further right than the first parameter after the opening parenthesis, so they do not line up with it. switchData is also a free function written on a single line, while its neighbour outputsEnableData spans several. The related files show the same style applied elsewhere: free-function one-liners get a body block, in-class accessors may stay on one line, long calls wrap at argument boundaries, and trailing comments align. I fix the indentation and expand switchData without touching any tokens.

Nothing here changes behaviour. The length check against featureLength, the return of std::nullopt, and the byte each helper yields all stay the same. So no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences. Other files probably need the same pass, and each still needs its own look.